The info layer cannot yet draw several readouts because it has no way to ask other subsystems for what they show. It needs the waypoint's icon number for the large waypoint icon, the autopilot's hold-position waypoint name and the kind of its active item, a way to let the radar draw its own readout box beside the man-overboard panel or waypoint bar, and whether the down-looking imaging zoom window is open and at what factor. Until it can ask, these readouts cannot be drawn, and builds without those subsystems still need sensible defaults.

This header declares the upcalls the info layer makes into other subsystems, each with a comment naming its default, and the definitions file gives those defaults. The info drawing code is growing a waypoint bar, a man-overboard panel and a Keelar item icon. It has nothing to ask for the waypoint icon by index, the name of the stayvo hold waypoint, the kind of the Keelar active item, or the nadir-scan zoom state. The radar also has to place its own readout box at an anchor the info layer chooses. I am adding these the same way as the existing T_N_HISTORY ones, with L_UPCALL_DECLARE and a comment per upcall, instead of calling the subsystems directly. That keeps the info layer buildable on its own, and a product overrides only what it has.

I am declaring the item kind as an enum on S32 so it can cross the upcall by value. Its values are none, track start, track end and recording, and the icon drawer takes that kind as an S32. The defaults have to be harmless. The waypoint icon is 0. The name buffer, which holds 13 bytes, gets an empty string. The kind is KEELAR_ITEM_NONE. The radar box draws nothing. The zoom upcall returns FALSE and writes a factor of 1, so a caller that reads the factor anyway does not divide by zero. All three pointer-taking defaults must put up with null. A test should check each default's return value and output, including with null pointers, and that a product override replaces a default.